Benchmark names still say "Generate" for the article rewrite. The comments, and the window benchmark's own registered name "Window/rewrite/...", already call this work a rewrite. The benchmark function and the name it is registered under should say "Rewrite", so results read consistently and are easy to match across benchmark files.

The benchmark BM_Generate_Articles10KB times the whole rewrite on one thread over 10 KB articles. Its comment already calls it "the whole rewrite", yet both the function name and the registered label "Generate/10KB" say "generate". The other benchmark file has the same mismatch in BM_WindowFirstGenerate, BM_WindowGenerateHighlighted and "Window/firstGenerate/...". Its highlighted case is already registered as "Window/rewrite/...". So the wording is simply out of step with the rest of the code. Renaming it to BM_Rewrite_Articles10KB, registered as "Rewrite/10KB", aligns the vocabulary, and I keep the unit and real-time settings as they are.

The registered string is what appears in benchmark output and filters. Any script, baseline file or `--benchmark_filter` pattern that matches "Generate/10KB" probably needs updating, and I should search the project for it. The function is only referenced where it is registered, so the rename stays local to this file. There is no behaviour to test. The check is that the build succeeds and that the listed benchmarks show the new names.